Identifiers in the source use accented letters: `número`, `NúmeroBGR`, `Índice`, `caché`, `acción`, and so on. Not every compiler, editor or tool handles non-ASCII identifiers reliably. The code should use plain ASCII names everywhere, keep the same behaviour, and still build and pass its tests.

This file has the colour helpers. `ColorBGR` takes a `qint64` with an accented parameter name. Values from 0 to 0xFFFFFF are read as BGR bytes. Values from 0x80000000 to 0x80000018 map to palette roles through a switch, and anything else gives black. `NúmeroBGR` packs red, green and blue back into a number. The only issue is the spelling of the names: non-ASCII identifiers rely on the compiler accepting UTF-8 source as extended identifier characters, which is fragile across toolchains and awkward to type.

I drop the accent rather than choosing a new English name, so the codebase keeps its Spanish naming. Renaming the parameter is local. `NúmeroBGR` is public, though, so the header declaration and the test that calls it have to change together. The same cleanup happens elsewhere: `Índice`, `Triángulo`, `Caché`, `acción`. Every caller still needs a check. String literals such as "un índice" are user text and stay as they are. Existing tests already pin down the behaviour: `ColorBGR(12640511)` gives `QColor(255,224,192)` and `NumeroBGR` gives that number back. They just need to compile under the new names.